Once the player adds their entry to the high-score list, the dialog shows the list but gives the window no way to tell which row the new entry landed in. The window cannot highlight or select the player's own score, so the player has to find it by hand. The dialog should report which displayed row holds the entry it just added, and report nothing when no entry was added or the entry is not among the rows shown.

Today addEntry encodes the entry and calls appendEntry. When result.writtenTo is not empty and game_.entryAdded is set, it hands game_.entryAdded the list path (writtenTo / ListName) and result.line. Nothing is kept in the dialog afterwards. The dialog already keeps rowPlaces_, the EntryPlace of each row in Liste, which the window uses to find a replay. So the cheapest link is to store the new entry's place as an EntryPlace once the write succeeds, and later look it up in rowPlaces_. That gives the row index without the window having to know file paths or line numbers. The stored place should not depend on entryAdded being set. I'll hold it in an optional member and build the EntryPlace once, so the callback and the stored place come from the same value.

There are edge cases to handle. Each time the form loads, the stored place has to be reset in frmPunkte_Form_Load, or an entry from an earlier showing would select a stale row. A failed write leaves it empty. If the list that is read back does not contain the place, for example because the row was dropped as unreadable, the lookup returns nullopt instead of guessing. The lookup needs EntryPlace to support equality for std::find, which still needs checking. Tests should pin down that a fresh load returns nullopt, that a successful add followed by a reload gives the matching index, and that an entry missing from the rows gives nullopt.